A YAML file larger than the text cap of 64 MiB (67108864 bytes) should be refused from its size alone. That applies to the settings file, resource content and test suites. Today the whole file may be read into memory before being rejected. The refusal should carry a clear "document is too large" error that names the file.

The YAML layer already enforces a limit of 67108864 bytes of text. The error reads "yaml: document is too large (more than 67108864 bytes of text)". The loaders for the settings file, the store's resource tree and the tester's suites probably read the file fully first and only then hand it to the parser. So an oversized file still costs its full read. I want the check to happen from the file's size before any bytes are read, and to report the same parser message. Each caller keeps its own prefix: "parse config file <path>: " for the config, "store: invalid resource content: <rel>: " for the store, and "tester: invalid test suite: <rel>: " for suites. The tester error should still match ErrInvalidSuite.

Tests should pin down the exact message, including each prefix. A file of exactly 64 MiB should still pass, so each test uses one byte over: (64 << 20) + 1. I'll make the big files sparse with std::filesystem::resize_file. Then they cost nothing on disk past the written text, and reading them would find that text followed by zeros. The config test writes "env: eu\n" to ostrelctl.yaml and grows it past the cap.